On Windows the platform layer passes Win32 handles and process ids around as bare `int`s. `WaitForAny` takes a list of ints, and `ProcessHandle` exposes `PidFd()`. Waitable objects are therefore easy to confuse with process ids or other integers. Waiting should take a dedicated waitable type so callers state what they pass, and the rest of the code should still build and behave as before.

The Win32 `WaitForAny` takes an `initializer_list<int>`. It rejects any negative entry with `kWaitFailed`, turns each int back into a `HANDLE` via `detail::IntToHandle`, and fails if the list is empty or exceeds `MAXIMUM_WAIT_OBJECTS`. Callers hand it `m_pidfd`, `event.Fd()`, a raw `m_fd`, or even a literal -1. Nothing in the type separates a waitable handle from a pid. I am switching the parameter to `WaitHandle`, which wraps a `native` value. The loop checks `native < 0` as before and casts to int for `IntToHandle`.

I considered an overload that keeps the int form, but that would leave the ambiguity in place. Instead every caller changes. Events provide `Handle()`, processes provide `ExitHandle()`, the directory watcher wraps `m_fd`, and a default `WaitHandle{}` marks an invalid entry. Because of that, the default value must stay negative so the failure path still triggers. Tests should pin that `WaitForAny` with `WaitHandle{}` returns `kWaitFailed`, that the earlier handle wins when both are ready, and that timeouts still return `kWaitTimeout`.